The tool dialogs need to stay open next to the main window while the user keeps working, and the Qt UI services cannot do that yet. A modeless tool window should float over the main frame without blocking it. OK should report to the dialog's model and leave the window open. Escape or the close box should count as Cancel. A model must be able to close its own window from inside its Cancel handler without crashing. Closing a window twice, or closing one that was never opened, should do nothing. Tests should cover all of this.

The Qt UI services tests cover things like tool cursors and grabbing the view area, but nothing opens a window that stays up alongside the frame. The tool dialogs need one. I plan to look views up by the model's DialogName through a factory passed to RegisterModelessView. That keeps the platform-neutral ModelessDialogModel unaware of Qt, and it matches how the other views are probably wired. OpenModelessDialog builds the view, parents it to the main window and shows it. It is not modal, and it carries Qt::Tool so it floats over the frame.

The view, QtModelessDialog, cannot keep QDialog's defaults. QDialog::accept and reject both hide the dialog, but OK here should only call PressOK and leave the window up. Escape and the close box both end in reject in QDialog, so overriding reject to call PressCancel covers both paths. The hard case is a model that calls CloseModelessDialog from inside PressCancel, which is what the tool dialogs do. At that point we are still inside the dialog's own key or close event handling. Deleting it directly would pull the object out from under the running handler, so I use deleteLater. I also drop the model-to-window mapping at once, so ModelessWindow returns null right after the close even though the widget is still alive.

CloseModelessDialog must simply do nothing when the model has no window, whether it was closed already or never opened. Another point to check is what happens if the frame is torn down while a modeless window is still open. Parenting to the frame probably handles that, but the mapping could then hold a stale pointer. Storing a QPointer in the map would be a cheap guard.

The test pins the behaviour down with a ClosingModel whose PressCancel closes its own window. It checks that the window is visible, not modal, parented to the frame and flagged Qt::Tool. It checks that accept bumps the OK count and the window stays visible. Escape should bump the cancel count and clear the lookup. A QPointer should stay valid until the DeferredDelete events are processed and become null afterwards. A final repeat close confirms that it does nothing.